The travel and event test fixtures each carry their own copy of a "does this output contain this line" check and their own loop for finding a client's row in the roster. The copies drift and clutter the tests. Share one version so each test reads only its intent.

In the Battlefield fixture, `Has` is a static member that runs `std::find` over the lines. SnowEvent keeps a near-copy that takes `const std::string&`. Battlefield also has a `Call` wrapper that only forwards to `Once` and adds nothing. The travel test header is the common place for these checks, so I put a free `Has` there, in `traveltest`, taking `std::string_view`, and pull it in with `using traveltest::Has`. That header then needs `<algorithm>`. Callers that pass string literals or `std::string` still bind to it. I am keeping `HasPrefix` local because only this fixture uses it.

Dropping `Call` means every test that calls it probably needs to call `Once` directly, and I still have to check those call sites. Row lookup moves into `RowOf` on the combat fixture, so `Start` in the travel header uses that. No new test is needed. The existing Battlefield and SnowEvent tests must still compile and pass, and that shows `Has` behaves the same.